Two comments in this uploader header speak of "staging buffers" in the plural: the thread-affinity note and the note on `instance_`. The class holds one staging buffer, so they should say that. Otherwise readers may expect multiple buffers or some rotation scheme that does not exist.

The header describes a single staging buffer. The member comment on `used_` says "the staging buffer", `staging_` is a single `Staging` member, and the overview says refilling "the buffer" waits until the GPU has read what it held. Two comments still say "staging buffers". The note that the class is calling-thread only says it waits for the staging buffers to be free. The comment on `instance_` says it is for waiting on the staging buffers' mapping. Both plurals are probably left over from an earlier multi-buffer design, or they are just loose wording. Either way, they suggest double buffering that the class does not do.

I'll make both singular: "the staging buffer to be free" and "the staging buffer's mapping", with the apostrophe moved. The wording otherwise stays the same. These are comment-only edits, so behaviour is unchanged and no test is needed. Other files that describe this class may still use the plural and are worth a look.